The section dividers in this test file use a single dashed line with the title inline, e.g. "---- Reads ----". They are hard to spot when scrolling. Wanted: more prominent section headers, matching the style used elsewhere in the project, with no change to any test.

Right now the test file splits into Helpers, Reads and Command pipes sections. Each one opens with a single comment line that puts the title between runs of dashes. Among ordinary comments these are easy to miss, and they probably don't match the banner style other test files use. I'll check that, and if it holds, the whole project ends up with one look. I'll use a three-line banner: a full-width rule of equals signs, the title on its own comment line, then another rule. The title stays plain text, so searching for it still finds the section.

This is a comments-only change, so the code and every test must stay exactly as they are. The only requirement is that the file still compiles and the same tests still pass. I need to update every dashed divider, not only the first few, so no mix of styles is left behind. Nothing new needs a test.